Changing the interface language at runtime leaves the main window's forms in the old language. Only newly opened screens come up translated. The main menu, the state screens, the lists opened from them, and the block and restart screens all keep their old texts until the operator navigates away and back.

When a new translator is installed, the forms currently on show should appear in the new language. The operator should stay on the same form and the same row. A dialog that is open at that moment may keep its language until it closes, but nothing under it should break.

MainWindow ignores QEvent::LanguageChange. The forms build their texts with tr() in their constructors, and nothing re-runs that. Every route into the stacked widget goes through addForm. That function first drops m_blockForm and m_restartForm if they are among the forms about to be replaced, then hands a ready-made list to m_stackedForm. createMainMenu passes a single, already constructed GuiContext::mainMenu() form. showMainParamsForm calls GuiContext::stateScreens(), bails out if the list is empty, and adds it at index 0. After that, neither the window nor the stacked form knows how the current list was made, so it cannot make it again.

I could give every form a retranslate method, but there are many forms and each would duplicate its constructor's text setup. Rebuilding is cheaper to get right, because construction already produces correct texts. To rebuild, the stacked form needs a factory for whatever is on show. I therefore want root lists to be added as factories. createMainMenu and showMainParamsForm will pass a lambda or GuiContext::stateScreens itself instead of a built list. Lists opened from a form's button get their own entry point, addChildForms, so the stacked form can derive a factory from its parent's. The "forget block/restart" step moves into a shared helper that all three add paths call first. The empty-screens check in showMainParamsForm shrinks to "is there a factory at all", and the stacked form's root path is expected to ignore an empty result.

Installing a translator delivers two LanguageChange events, one for removing the old translator and one for the new. Rebuilding twice would waste work and could leave the row in a bad state. So changeEvent only starts a single-shot timer with a zero interval. Repeated events collapse into one call to rebuildFormsInLanguage once the event loop gets back.

Open modal dialogs are the tricky edge. A form under a dialog may be the one running that dialog's exec loop, and destroying it mid-loop is not something I want. If QApplication::activeModalWidget() is set, the slot re-arms the timer at 500 ms and tries again. Once it proceeds, it resets the interval to 0 so the next language change is coalesced promptly again. The block and restart screens belong to the window rather than to a route. For those I clear the pointer and call showBlockForm or showRestartForm again. Otherwise I ask m_stackedForm->rebuildForms(), which restores the current index and row. If nothing on show has a factory, I log with qDebug rather than fail silently.

Other work goes with this. Every caller that opens child lists needs to move to addChildForms, and I still need to check each one. The header's connection letters and the splash screen also set their texts once. They need their own LanguageChange handling, since they are not forms in the stack. createMainMenu now passes the stacked form's current index as the widget index. I should confirm that matches what the old single-form addForm overload did.

Tests should pin down several things. Two LanguageChange events in a row produce exactly one rebuild. An active modal widget postpones the rebuild until it closes. After a rebuild, the current form index and current row are unchanged. A shown block or restart form is rebuilt as that same screen, not replaced by the menu. A list opened through a child button rebuilds its children rather than the parent list.